Our shared control-building helpers cover too little. Forms keep building labels, panels, plain buttons, editable combo boxes and number edits by hand, setting font size, bold, colour, alignment, word wrap, max length, read-only, tab stop and width one property at a time. The same code repeats across forms and drifts. Each form should get these controls from the helpers in one call. Every call that exists today must keep compiling and behave as it does now, so the move-over can happen form by form without regressions.

Right now CriaLabel only takes a name and a text and always assigns Name. CriaTitulo then sets size, bold and centring on what it gets back. CriaLista always forces csDropDownList. CriaNumero only knows about decimals, width and ZeroVazio. No helper exists for a panel or a plain TButton. So a form like the supervisor validation one builds its maroon, bold, centred, wrapping message label by hand. The movement helpers hand-roll an editable, upper-case combo with a max length, a quantity edit and a bare panel. The NF devolução form builds its status panel and its lowered titled panels the long way. The cause is that the helpers have no way to say "and also this", so every variation falls back to raw construction.

I'll follow the pattern TOpcoesEdit already sets: a small options struct with defaults, passed by const reference with `= {}`, filled at call sites with designated initializers. I'll add TOpcoesLabel to CriaLabel, TOpcoesLista to CriaLista, and extend TOpcoesNumero. I'll also add an Alinhamento field to TOpcoesEdit and a new CriaPainel with its own options. I prefer this to adding overloads or more positional bool parameters. Positional bools at call sites like CriaEditMovim are already hard to read, and overloads would multiply with every combination. Defaulted trailing parameters keep every existing call valid.

Each option is applied only when it differs from the default. Size is applied only if greater than 0, colour only if not clNone, alignment only if not taLeftJustify, and wrap and bold only when true. That way a default-constructed options struct leaves the control exactly as the constructor made it, which matters most for the existing CriaLabel callers. CriaTitulo becomes a thin call with size, bold and taCenter, and should look the same as before. I'll also let CriaLabel and CriaPainel skip assigning Name when the name is empty, matching what CriaPagina already documents. CriaAvisoIrreversivel can then build its panel through CriaPainel using only the text. For CriaLista, Editavel picks csDropDown, else csDropDownList. Maximo, Maiusculas and Largura apply only when set.

CriaNumero needs care. ZeroVazio keeps its current behaviour: zero-empty on and the text cleared. MostraZero is only consulted in the else branch and explicitly turns zero-empty off, so setting both means ZeroVazio wins. I'll document MostraZero as the "else" case. Maximo, SomenteLeitura and ForaDaOrdem mirror CriaEdit, and width is still applied last.

The header needs the new structs, the forward declaration of TButton and CriaBotao, and the new defaulted parameters. The declaration order in the structs matters, because designated initializers must follow it. The callers I'm converting have to list fields in declaration order, for example Largura before Maximo before Maiusculas in TOpcoesEdit. Some converted helpers used LayoutCampos::Largura. They will now go through LarguraEmCaracteres inside the shared helpers, so I should check that the two compute the same width, or the movement fields may resize slightly.

A test should pin down a few things. A label from CriaLabel with default options should keep the default font size, style, colour, left alignment and no wrap. CriaTitulo should still produce a bold, centred label at the given size. CriaLista with default options should be a non-editable drop-down list, and with Editavel it should be csDropDown with max length and upper case applied. CriaNumero with ZeroVazio should start empty, and with MostraZero alone it should have zero-empty off. CriaPainel with an empty name should leave Name unset, and with Rebaixado the bevel should be bvLowered. CriaBotao should return a TButton with the given name and text.